When a song's old copy is deleted from an MTP player, the code checks the delete by reading the object back. Today any failed read counts as "gone" as long as the parent folder still answers. A player that is busy or timed out on that one read can therefore make a kept object look deleted. The delete should count as done only when the player actually says the object is not there. Separately, every content call builds fresh COM collections and value bags. These should be reused for the life of the connection.

Right now the read helpers (ReadString, ReadUInt64, ReadDate) return only a bool, so a caller cannot tell why a read failed. DeleteAndLook in the controller leans on that. If reading WPD_OBJECT_PARENT_ID of the deleted object fails, it reads the folder's parent, and if that works it reports S_OK. A busy, timed-out or refusing answer for the object is treated like "not found". FindByPersistentId has the same blindness. An empty id from the device, a malformed result and a failed call all come back as false.

My plan is to give those reads an optional HRESULT out-parameter carrying the player's answer for the object. I also add a static SaysNotThere that accepts only HRESULT_FROM_WIN32(ERROR_NOT_FOUND), which the delete documentation names, and ERROR_FILE_NOT_FOUND, which file-backed drivers and the simulated player use. A small ReadOne template keeps the three readers uniform. It reports the ReadValues result and leaves the value extraction to a lambda.

One subtlety: if ReadValues succeeds but the key is missing, the answer stays S_OK. That is right, because the object is there. FindByPersistentId sets its answer on every path:
- the status failure or E_INVALIDARG up front;
- the failing hr, or E_UNEXPECTED when the result collection is missing, unreadable or not exactly one entry;
- ERROR_NOT_FOUND for an empty id;
- S_OK for a known object.

DeleteAndLook then drops the folder look and its folderId parameter. It returns S_OK when the look says not there. Otherwise it returns the delete's own failure, or the look's failure, or E_FAIL when both succeeded and the object is still there. A look that goes unanswered leaves the delete unconfirmed, so it counts as not done.

For the per-call allocations, the controller already keeps uploadProperties_ and writeReadKeys_ per connection. I extend that with an ids collection and a changes value bag. The access constructor takes a Reusables bundle holding all three raw pointers and keeps its own references through a small Kept helper. OneText clears and refills ids_, and EmptyChanges clears changes_. When no object was supplied, they fall back to CWpdClassCache::Create, so an access built without reusables still works.

Reusing shared objects has a cost. They are now mutated state, so filling them and making the device call must happen under one hold of deviceLock_. That lock is probably shared by every access on the connection. So CreateFolder, Rename, Delete and FindByPersistentId take the lock before filling the objects, rather than building them unlocked and locking only around the call. A half-filled bag must never be used by another thread.

On the controller side, WriteReadKeys becomes WriteReusables and hands out all three. ReleaseConnection must also move the new members out under stateLock_, so they are released with the connection. Every caller building a CWpdContentAccess needs a look to pass the bundle.

Tests should pin down the DeleteAndLook outcomes against the simulated player's fault arms:
- a delete answering S_OK while the look afterwards answers ERROR_BUSY must come back as that failure, not S_OK;
- a delete that fails but leaves the object truly gone (the look says ERROR_FILE_NOT_FOUND) must come back S_OK;
- a kept object whose look answers normally must give E_FAIL.

FindByPersistentId should report ERROR_NOT_FOUND for an unknown id. Repeated Delete and Rename calls on one access should keep working, which shows that the reused collections are properly cleared between uses.